Income and expense bills have money columns in their line grid that are not in the goods positions, and those cells accept any text. Switching the grid between read-only and editable also appears to count as an edit of the lines. Money cells should take numbers only, and a mode switch should not look like a change.

Today `BillGrid::setup` marks a column numeric only when it is editable and is column 5 or 6. That fits goods bills, where those columns hold quantity and price. The finance bills now being built (income, expenses, settlements, fees) lay their lines out differently, so their amount columns get no number-only treatment. I do not want more hard-coded indices, because each bill type has its own layout. Instead the column description gets its own numeric flag, and `setup` honours it alongside 5 and 6. Goods bills then keep their current behaviour without any edits to their descriptions. The flag is still gated by editable, as before.

`setLinesEditable` rewrites the flags of every item. I expect each `setFlags` call fires `itemChanged`, and that signal probably feeds the "lines edited" tracking that `m_writing` already suppresses during programmatic writes. So I set `m_writing` around the loop and afterwards restore the saved value rather than clearing it, in case a caller is already writing. A test should check that toggling the editable mode leaves the bill unedited, and that a flagged finance column rejects non-numeric text.